When a chapter's item is the target of a jump from a later chapter, the jump's proxy box gets counted in the target chapter's band. That band then stretches down to the jump and pushes the later chapters below it, on large books past the int range. Chapter bands should stack in order without gaps or overlaps, and every box should lie inside its own chapter's band. The editor's invariant checks should catch any layout that breaks this.

Today the invariant checker in this test-support header covers links, the jump maps, which boxes the layout places, the open ends and the XML round trip. It never looks at the chapter bands. That is how a proxy box for a jump back to a chapter's first item can land in the wrong band and go unnoticed. I want the band check as its own function, CheckChapterBands, taking a TreeLayout and the CBook. Layout unit tests can then call it directly without an EditorEngine, and CheckInvariants calls it after the placement check.

The rules are these. Bands start at chapter 0 with no missing chapters. The first band starts below the title box, and each later one starts where the one above ends. Every band has positive height. A layout with no boxes has no bands. Each box is found through GroupOf, the group's opener gives its chapter, and the box must lie inside that chapter's band. Tests should pin the concrete geometry of a small jump-to-chapter-start book, including the proxy's group and band. They should also check that generated many-chapter books stay stacked and within a sane coordinate bound, and that the fast layout still matches the literal passes.